The functions that spell a rectifier's name, and parse a name back into a rectifier, now live with the sheet-formatting code for DC outputs. Callers that only need DC calculations should get them from the core DC module, next to the rectifier type. The command line, the JSON result and the sheet must keep spelling the names the same way.

Today rectifierName and rectifierNamed, along with the rectifierNames table ("bridge", "centre-tap", "half-wave"), sit in the file that builds construction-sheet lines for DC outputs. Their declarations sit in that file's header beside dcOutputLines. So anything that wants to parse a command-line rectifier or write one into JSON has to include the sheet code, even though naming is part of the DC domain model. I am moving the table and both functions into the DC calculation source, which already has an anonymous namespace holding rmsCurrentFactor. I am also moving the declarations into the header that defines DcRequest and Rectifier, and adding <string_view> there.

The lookup loops stay exactly as they are, including the empty string_view returned for an unknown enum value and nullopt for an unknown name. That way the spelling cannot change. The sheet file keeps only row and dcOutputLines. Any file that used the names through the sheet header probably needs its include checked. A test should check that every rectifier round-trips through name and back, and that an unknown name gives nullopt.